Maximising the calibration data editor does little good today. The controls keep their designed positions and the grid keeps its designed size, so the extra space stays empty. The grid and the labels also stay shrunk to whatever font fit the designed size. The editor should use its room: the grid takes the extra height, and takes the extra width it needs to show the application's font unshrunk, with y and x columns wide enough for a time such as "123.45". A line under the grid should say how many rows are normal, abnormal and incomplete, updated whenever a cell changes.

Right now the constructor calls placeControls, fitTexts and fitGrid once. placeControls sets every control from a fixed twips table. fitTexts lets each label grow up to a designed right limit. fitGrid shrinks the grid's font with FittingFont until the row-number header, the columns and the scroll bar fit inside Grid1's designed width. Nothing reacts to a resize, so a maximised editor is the designed layout in a corner, with fonts still reduced. Fonts are never reset either: once shrunk, they stay shrunk.

I'll gather the layout into one arrangeControls that runs from the constructor and from a new resizeEvent. It first resets every direct child's font to QFont(), so each pass starts from the application font. Then it works out the extra size beyond designedClientSize, clamped to zero. If there is extra room, it places the controls unwidened and asks what grid width the application font needs. The widening is that need minus Grid1's width, clamped between zero and the extra width. placeControls then shifts every control whose left edge is at or right of the right-hand column (3600 twips) by the widening. fitTexts moves each label's right limit the same way. Labels bounded by the client edge get the whole extra width; the others get the widening.

Finally the grid grows by the widening and by all the extra height. I considered stretching everything proportionally, but the fields are fixed-size inputs. The grid is the only control that profits from more rows, so only it takes the extra height.

The column measuring currently lives in a lambda inside fitGrid, and it subtracts the frame and scroll bar from the room. I'll pull it out into gridWidthForFont, which returns the full width including the frame and scroll bar, so arrangeControls can call it too. When roomy, it also asks DataGrid::widenTimeColumnsFor to fit "123.45" in the y and x columns. fitGrid then compares against Grid1->width() directly.

Once the application font is back, the confidence combo and the Tomenson label (Label9) may no longer fit. giveCaptionsTheirRoom widens them to their size hints and pushes Label8 and Chkbox1 right by a small gap, never leftwards. Resizing also moves the tag cells, so if Combotag is visible, placeTagList must run again after arranging.

The row-count line, lblRowCounts, sits just under the grid with a small pixel gap and spans the editor's width less the grid's left margin on both sides. designedClientSize must now include its height: the maximum of the designed height and the grid bottom plus the gap, the line's height and another gap. For the counts to stay current, the editor needs a signal that fires on every text change. The editor already edits only through DataGrid::setText. I'll have setText skip unchanged text and emit cellTextChanged, and connect both contentsChanged and showRowCounts to it instead of itemChanged. showRowCounts builds its text from CountGridRows and GridRowCountsText, which live in the feedback module.

Edge cases: a smaller-than-designed window gives zero extra space, so the designed layout and the shrinking fit still apply. The widening never exceeds the extra width. Repeated resizes must not pile up shifts, which holds because placement always starts from the twips table.

A test should maximise the editor's parent window. It should then check that the grid takes most of the height and shows a reasonable number of rows for the screen size. No label's point size should be below the application's. The grid's font metrics should equal the application font's. Column 0 should fit "Abnormal", and columns 1 and 2 should fit "123.45".